Callers of the RLE codec readers get no answer about how the read went. A whole file, a truncated one, and one that could not be decoded at all all look the same unless a test inspects the pixels. Writers only return zero or non-zero, so a save the user stopped looks the same as a save the file system refused.

The shared test helpers should keep what each reader reports, so tests can check it. The failed-write checks should tell a stopped save apart from a failed one, and still insist that neither leaves a file behind.

Today the helper header declares the reader type as a function returning void. ReadFile and ReadBytes start from BlankImage, a 1 x 1 picture held in a TTestImage, call the reader, and return the picture. Whatever the reader might have known about success is lost. ExpectFailedWritesLeaveNoFile checks all three bad writes the same way: the stopped write, the write in a child limited to 4096-byte files, and the write into "plain/out" where "plain" is a file. Each only has to be non-zero. In the child, any non-zero result becomes exit status 0.

The codecs are moving to richer answers. Readers return a TReadOutcome such as Complete, Partial, Failed or Stopped. Writers return kSaveWritten, kSaveFailed or kSaveStopped, as the TIFF adapter's header now documents. Those values come from a common results header. Once the readers' signatures change, the TReader alias here has to return TReadOutcome, or the codec functions no longer convert to it. The helpers might as well keep the answer rather than throw it away.

To carry the answer I derive a small struct from TTestImage that adds an outcome field, and make BlankImage, ReadFile and ReadBytes hand out that type. I could return a pair or take an out parameter instead. Both would force every existing test that writes holder->image to change. The derived struct keeps those uses compiling, and it still passes wherever a TTestImage is expected. The field defaults to CannotOpen. When PkgOpen fails, ReadFile only records the failed expectation and skips the reader, so that default is the honest answer for that case. Otherwise the reader's return value overwrites it. ReadBytes stores the answer the same way after rewinding the scratch stream.

For writes, the stopped case should now expect exactly kSaveStopped. The progress hook asked to stop, and callers need to see that as different from an error. The size-limited child should exit 0 only when the writer answers kSaveFailed. A writer that reports a short file as "stopped", or as written, then shows up as a failure with the existing message. The folder-is-a-file case must answer kSaveFailed too. Both checks that the target path does not exist afterwards stay as they are. I rewrite the comment above the function so it says which answer each case gives.

A subtle point is the child process. Its exit status carries a yes-or-no result, so the comparison has to stay inside the lambda. Comparing against kSaveFailed there is stricter than the old check, which accepted any non-zero value. Any writer that used to return an ad hoc non-zero code on a short write now has to map it to kSaveFailed. Each writer probably needs a look to confirm it does.

Other files need follow-up. Any test that names the old TTestImage return type of these helpers may need adjusting. Each codec's own tests should then assert the recorded outcome: Complete for a whole file, Partial for a truncated or damaged one whose early rows survive, Failed when the header is refused, and CannotOpen for a missing path. Together with the stricter write checks, that pins down that a stop is never mistaken for a failure, and a failure never for a save.